The program's own thin layer over the DICOM toolkit uses the prefix DCMTK_ for its functions. That makes them look like the toolkit's own API, which they are not. The layer should carry a prefix of its own, and every caller should follow.

In this file, getTag wraps DCMTK_getTagString behind a const_cast, because the toolkit's lookups are not const. makeField turns values into UTF-8 with DCMTK_convertSCS and then asks DCMTK_convertSCS_lossy whether it should warn about bytes that could not be decoded. The calls are fine. The names are the problem. The layer's header says it is the program's own layer, yet the DCMTK_ prefix reads as if the toolkit provides these functions.

The layer is becoming dicomnet_ for functions and DICOMNET_ for constants, so here I only rename the three calls. I keep the arguments, the nullptr check and the order of the lossy query as they are. The lossy flag is reset on every conversion, so the query must still follow right after its call. Other callers, such as querymatch and the convertSCS tests, change together, and I should check that no DCMTK_ name is left anywhere. The behaviour does not change, so a clean build with the existing ConvertSCS tests still passing is what matters.